The player has no way to get a recording's route out as a track file, and no way to save the video around the picture being watched. Users want to export the checked recordings' track as GPX or KML, and a video clip of the span around the current frame. Both should be reachable from the keyboard and from a right click on the list.

Today ExportCommands offers Snapshot, Print, Backup and DeleteChecked. CheckedEntries insists on checked rows and tells the user why when there are none. A track export should be more forgiving. If nothing is checked but a recording is playing, that recording is the obvious one to use. So I want a separate TrackEntries rather than bending CheckedEntries, whose strict rule backup and delete still depend on. It reports "message 002" when nothing is loaded. When no entry can be copied it shows message 011 and 012 together. The video export needs the neighbours of the shown picture, which are not limited to the checked rows, so ListedEntries returns every row in the list's order.

I am adding ExportTrack and ExportVideo beside the others, so they share the same Parts. Playback pauses through DialogPause, and for video it stays paused until the export ends. The window's OnUserCommand and RunExportCommand route the new codes. Ctrl+E starts the video export and Ctrl+Shift+E the track export; ViewerKeyboard must claim both combinations. The list also gets row actions for both. Tests should check the fallback to the played row, the message when nothing is loaded, and that a missing .gpx or .kml suffix is appended without doubling one the user already typed.